A mesh job with a tolerance reports progress only while the mesh is cut. During simplification, which can take long, the progress stands still, and the simplifier runs on one core even when a second is free. Progress should advance steadily through simplification, and simplification should be able to use the spare core.

Today SimplifyMesh takes a beforeStep callback with no arguments. It is called every few milliseconds so the caller can check its stop token. Nothing in that call says how far the work has got, so the job's progress reaches the end of cutting and then freezes. I'll change the callback to receive a share done between 0 and 1 that never goes down. The same call still throws to stop the run, so stopping keeps working. Inside the simplifier I'll set fixed points for the phases: a start, the end of the first pass, and where collapsing ends before the final measurement. The caller in the job code then maps cutting onto the first CutShare of the job and simplification onto the rest.

I'll also add an optional TCoreShare pointer, forward-declared so the header pulls in nothing new. It lends the second core to the bins and the final measurement. Both parameters default, so other callers compile unchanged, though I should check them. Tests should pin down three things: the reported share never decreases and stays within 0..1, a throw from the callback still ends the run, and the result is the same with and without cores.